Block elements such as a div with `background-image: url(...)` show no picture. Only the background colour is painted.

Pages that use tiled or positioned backgrounds on blocks therefore look wrong. These blocks should:

- fetch the picture through the usual `OnBitmapRequest` hook, once per URL even when several blocks share it;
- tile it across the block's padding box, or place a single copy where `background-repeat: no-repeat` and `background-position` ask;
- let the background colour show through a picture's transparent colour;
- leave everything outside the area being drawn untouched.

Today `TBlock` keeps only `BgColor` of its background properties. `DrawBox` fills the padding rectangle with that colour when `!list.IsCopy || list.PrintTableBackground`, then draws borders. Nothing reads the background image, repeat or position for a block, so any picture is lost. The body is the exception: its background is presumably handled by the document itself, so I leave `body` out to avoid painting it twice.

My plan is to give the block its own background object. It is built in the constructor from `GetBackgroundImage` and `GetBackgroundPos`, using the block's `EmSize` and `ExSize`. The copy constructor must clone it, otherwise copied lists used for printing lose it.

The fetch happens at the end of `DrawLogic`, through the parent section list. The picture is then ready before any paint, and the list's image handling can share one bitmap between blocks naming the same URL. That handling probably needs a look to confirm it caches per URL.

Painting goes in `DrawBox`, right after the colour fill and under the same print condition, which I pull into one boolean so colour and picture stay consistent. It gets:

- the padding rect;
- the clip rect `aRect`, so tiling stops at the band being drawn rather than covering the whole box;
- whether this is a copy;
- whether there is no background colour, which probably affects how the transparent colour is treated.

Fetching lazily inside `DrawBox` would be simpler, but it would request pictures mid-paint, and possibly once per block.

The tricky cases:

- A picture whose request also returns a transparent colour: those pixels must reveal the yellow fill, not white.
- A no-repeat picture must draw exactly one copy, at the given offset.
- Tiles must line up with the padding box's origin, not the canvas origin.

The test sets up three blocks. The first is tiled, the second is no-repeat at `10px 4px`, and the third uses a picture whose white is transparent over a yellow fill. Each picture is a 4 by 2 tile, red on the left and blue or white on the right. The test draws only the band x < 100 and checks:

- `OnBitmapRequest` fires exactly twice, once per distinct URL;
- the tiled block alternates red and blue with period 4 from the box's left edge;
- x = 150 stays white, outside the band;
- the single copy sits at the offset, with white beyond it to the right and below;
- the masked block shows red, then yellow where the picture is white.